The meter definition window, the power meter window and the signal generator window each carry their own copy of the same machinery. That covers the Test menu handlers (init, set frequency, trigger, read, shutdown, parse test), the enabling of test items after a successful init, the busy pointer, and the text-box-to-definition copying and number checks. When a fix lands in one window the others drift, and adding a new measuring instrument means copying all of it again. The windows should behave exactly as they do today, with that behaviour kept once and shared, so the meter form holds only what is particular to a meter.

Right now frmMeter wires each Test menu item to its own member function. mnuTestInit_Click collects the boxes, shows a BusyPointer, sends IFC over GPIB, and on success enables the other test items through EnableTests. If init fails it calls MeterShutdown. SetFreq asks for a number labelled with the frequency suffix box. Read shows ReadingResultText with " dBuv" and the last reply. Parse opens the parse test with engine_, which frmMeter keeps itself. The power meter window probably has near-identical handlers, and frmSigGen has its own BusyPointer, text helpers and float-range checks in an anonymous namespace. That is the duplication to remove.

The meter and the power meter share DefinitionWindow, so I will put the Test menu there. The window will take a TestMenu of QActions and an InstrumentTests bundle. That bundle holds init, shutdown, setFreq, trigger, read, the reading unit, lastReply and parseCmd, all but the reading unit as std::function. The window also gets the frequency suffix box and a list of extra items that, like the common ones, stay disabled until init succeeds. I prefer closures over a virtual interface on the driver. The meter's read is MeterRead(1, -1) with specific arguments, and the two drivers probably have different method names, so lambdas adapt them without touching Meter. The bundle lives in a shared_ptr captured by every handler, so the handlers don't each copy the functions. Set Level is meter-only, so it stays in frmMeter through ConnectCommand, but it goes in ownItems so it is enabled and disabled along with the rest.

DefinitionWindow's constructor now takes the ScriptEngine and owns engine_, so frmMeter drops its copy. The window also gains a checks_ object that holds the number checks, the float and double limits, and Reject. The old CheckNumber/RejectOutOfRange calls and bare kDoubleMax/kFloatMax become checks_.Number, checks_.Reject and BoxChecks:: constants. Busy tracking moves into a gate_ whose Run replaces the hand-rolled busy_ flag and guard struct in ConnectCommand. frmSigGen does the same through gate_.Busy(). The plain string boxes become a TextBoxes() table of box/member-pointer pairs, which ShowTexts and CollectTexts walk, so shown and collected fields can't fall out of step. CheckFrequencies absorbs the max/min frequency parsing and the min > max rejection.

There are edge cases to keep. Collect still runs CheckAddress, then frequencies, then both levels, and CheckFrequencies sits inside that same short-circuit chain, so a bad box stops later checks just as before. I need to confirm that CheckFrequencies keeps the 0 lower bound, the order of rejection, and writes both fields only when both are valid. The level path still keeps the stored float when the units and text are unchanged, so a reformatted display value doesn't drift. Parse must not call Collect, which matches the old handler. The test items start disabled because ConnectTestMenu calls enable(false), replacing the constructor's EnableTests(false).

Other places need to follow. The power meter window has to switch to ConnectTestMenu with its own unit text. frmSigGen uses the shared helpers; its test menu is not a measuring one, so it keeps its own handlers. Includes move accordingly: frmMeter no longer needs Gpib.h or QtHost.h but needs BmGlobals.h, probably for AskNumber. I need to check that ShowText keeps the cursor-at-start behaviour that frmSigGen's SetText had.

Tests should pin down the following. Before init, every test item except Init is disabled, Set Level included. A successful init enables them, and a failed one calls shutdown and leaves them disabled. The Set Frequency prompt reads "Enter Frequency in " plus the suffix box text. Read reports with " dBuv". A reentrant trigger during a running command is ignored. Collect round-trips every text field and rejects min frequency above max frequency and min level above max level.